The grid-line painting in the grid view is one long function: it queries the style, clips each repainted rectangle to the covered sections, and then, inside that same loop, works out the visible rows and columns and draws every row line, column line and edge line, with several early `continue`s. It is hard to read and risky to touch. I want the same painting split into clearer pieces, with output identical pixel for pixel in both layout directions, with hidden headers and with hidden sections, so later fixes to grid lines can be made with confidence.

Today `PaintGridLines` bails out when there are no rows, no columns or no model. It then reads two style hints: the grid line colour and whether to draw top or left edge lines when a header is hidden. It works out how far the sections reach, opens a painter on the viewport, and loops over the rectangles of the region. Each rectangle is clipped horizontally, with the clipping depending on right-to-left layout, and vertically, and skipped if it becomes invalid. The rest of the loop body maps the rectangle to visual indices, then draws a one-pixel line at the bottom of each visible row and at the trailing edge of each visible column. Finally it draws an extra top line when the column header is hidden and an extra left or right line when the row header is hidden, both only when the first section starts exactly at the rectangle's edge.

The problem is how it is put together, not what it draws. The per-rectangle work is deeply nested, flow jumps out with `continue` from several places, and `fillRect` appears four times with almost the same arguments. I plan to keep the outer function for the setup and clipping and move everything after the validity check into a private helper that paints the lines in one already-clipped rectangle. Inside the helper, the `continue` on an empty row range and the check on a hidden first column become plain `return`s. Two small lambdas, one for a horizontal line across the rectangle and one for a vertical line down it, replace the repeated fill calls.

The style hints should still be read once per paint, not once per rectangle. So I will not let the helper query the style. I could pass the colour and the flag as two loose parameters. I prefer a small private struct holding both, because it names what they mean: this is what the style asks of the lines. The struct needs `QColor` in the header, so that include goes there. The helper can recompute `isRightToLeft()` and fetch the two headers itself, since those calls are cheap, and that keeps its signature down to the painter, the rectangle and the struct.

One line I will drop is the loop that walks `bottom` back past hidden trailing rows. The only thing `bottom` bounds afterwards is the row loop, and that loop already skips hidden sections. Without the walk-back the range just includes a few hidden rows that draw nothing, so the output does not change. Everything else keeps its exact arithmetic: the `- 1` offsets, the swap of `left` and `right` under right-to-left layout, the fallback to 0 or to the last index when `visualIndexAt` returns -1, and the edge tests against `dirty.top()` and against `dirty.right()` or `dirty.left()`.

The order of the final checks matters. The top-edge line has to be tried before the hidden-column early return, because that return ends the helper. I will keep the hidden-row-header block last so the return cannot cut anything off. The `dirty.isValid()` check stays in the caller and now guards the call to the helper.

A test should render the view into an image before and after the split and compare the pixels. It should cover left-to-right and right-to-left layout, each header hidden on its own, a style that asks for edge lines against one that does not, hidden rows at the bottom of the view, and a hidden first column, with repaint regions made of several rectangles, including ones that clip to nothing. The comparison should come out identical in every case.